The restore wizard keeps its grouping of the archive's files by directory, and the version ticked for each file, spread across several members of the wizard window itself. None of this can be tested without a window. The file tree, the per-file choice, and the reduction of the file list to that choice should live apart from the window, so tests can pin them down directly.

Today the wizard builds `m_directories` and `m_directoryIndex` in FillTree through the recursive DirectoryNodeOf, which reuses the last directory found for runs of files that share one. It keeps ticks in `m_selection`, a path-to-version map, and RunRestore calls VelsumRestoreReduceToSelection with that map. I move this state into one `m_files` object that does the assigning, the choosing by file index, and the list reduction. That object can be unit-tested, and the wizard stops repeating path lookups. Besides `m_itemsByPath`, the only window data left to the wizard is `m_directoryItems`, one tree item per directory node, sized from the object's directories.

The destructor and ClearFiles must both clear `m_directoryItems` and `m_files` where they used to clear the three old members. RunRestore should reduce the rule's target files through `m_files`. GetSelection now builds its map by value. Tests should cover files of one directory that lie apart in the list, a directory that holds only a directory, a top-level file, and an empty choice that reduces the list to nothing.